The simple viewer options window exposes its widgets as public members: the colour buttons, the colour sample, the layout combo boxes, the stage padding field and the hint label. Tests and other code reach straight into them, which ties the window's internals to its callers and makes the widgets impossible to rearrange freely. The widgets should become private to the window, the same as in the other windows now being tidied. Tests should still be able to find each widget by a stable object name, so they keep checking behaviour without depending on the class layout.

Today SimpleViewerOptionsWindow declares ten widget pointers in its public section: background, text, frame, sample, frameSize, stagePadding, rows, columns, scaling and hint. The constructor fills them in, the colour buttons' clicked handlers call sample->update(), and pull() and push() move values between these widgets and the m_logic object. Because the pointers are public, anything holding the window can read or change any widget, and the names do not look like members. The private section already has m_logic and m_busy with the m_ prefix, so the naming is also mixed.

I am making the pointers private and renaming them with the m_ prefix. The same cleanup is going into WatermarkWindow and, judging by the AboutWindow test, the about window too. That test now finds its widgets with test::child<T>(w, "name") and no longer uses member access. So each widget needs an object name that tests can look up. I'll wrap each creation in named(...) and pass the old member name as the string: "background", "text", "frame", "sample", "frameSize", "stagePadding", "rows", "columns", "scaling", "hint". Reusing the old names keeps the lookups easy to guess and matches the watermark window, which uses "text", "font", "preview" and so on. Since named returns the pointer it was given, the assignment stays on one line and the later calls like setValidator or setWordWrap still go through the typed member. I am assuming named is a shared helper that sets the object name and returns the same typed pointer. I should check that it is reachable from this file.

I could have added public getters instead. That would still expose the internals through a different door and add boilerplate for every widget. A friend test class would tie the tests to the class layout. Looking widgets up by object name uses Qt's own mechanism and lets the layout change freely.

The rest is a mechanical rename. The constructor's layout code, the label buddies, the padding field's validator, max length, alignment and width, and the connect calls all switch to the m_ names. pull() and push() keep their logic. pull() still clamps negative combo indices with std::max(..., 0) and stores an empty scaling string when no scaling item is selected. push() still uses findText for scaling and refreshes the hint and the sample. The order of construction and of the connections stays the same, so push() at the end of the constructor still runs after all the widgets exist.

The object names have to be unique among the window's descendants. The group boxes, labels and the button box get no names, so "text" and "frame" should not clash. One thing to watch: the colour sample was given the name "sample", and the test will look it up as a ColourSample. It also still needs a check that the sample type's constructor stays compatible with named.

Any test that used w.background, w.rows and similar now has to go through test::child. A test should find each of the ten widgets by name with the right type. It should set the combo boxes and padding and confirm that accept or pull writes the values into the logic. It should also click a colour button against a stub that reports a change. Finally, it should check that push() shows the logic's matrix hint in the "hint" label. These checks cover the same behaviour as before, just without touching members.